Nearest-mode copies that scale a texture on the GPU renderers do not match SDL3 when a pixel centre lands exactly on the edge between two texels, as when two texels go into one pixel or into three. SDL3 takes the texel after the edge, but here the result depends on how the driver rounds, so output differs between renderers and from SDL3. Separately, SDL_RenderGeometry quietly draws part of a call whose index or vertex count is not a whole number of triangles. Such calls should be refused as invalid parameters, with nothing drawn, whether or not the texture coordinates repeat.

In renderTexture, a nearest-scaled copy that is not turned eventually reaches SDL2's copy functions, such as SDL_RenderCopyF. Those sample each destination pixel at its centre, like SDL3. The problem is the tie. With whole source rectangles, a pixel centre sits at a multiple of 1/(2w) texels from an edge, w being the destination pixels across. When it lands exactly on an edge, the GPU rasteriser's rounding picks the side, and SDL3 always takes the texel after the edge. The software renderer is excluded from what I change, because it runs its own code and not a rasteriser.

My fix is to draw these copies myself, through SDL2's SDL_RenderGeometry, with texture coordinates shifted forward a little. The shift is 1/(4·max(1, pixels)) texels, with pixels the destination size scaled by renderer->area.scaleX or scaleY. That is under the narrowest non-zero gap between a centre and an edge. So every exact tie moves onto the later texel, and no other centre crosses an edge. I could nudge the destination rectangle instead, but that would move the drawn area's own edges and change which pixels are covered. Moving only the texture coordinates leaves coverage alone. A mirrored axis puts the same positive shift on both ends, so the tie still goes to the higher texel coordinate, which is what SDL3 does.

The shift brings its own edge case. SDL2 takes no coordinate past the texture, so the shifted end can run past the texture's far edge. On each axis I compute where the coordinate meets that edge and split the axis there. Past the split I clamp to the edge, which shows the last texel anyway. Each axis then has at most three stops. That gives at most nine vertices and four quads, or 24 indices. Each vertex carries the texture's colour and alpha modulation, because geometry ignores the texture's own modulation.

The new path applies only when the texture is nearest, the renderer is not software, the angle is 0, the source rectangle is whole, and the destination differs in size from the source in either axis. A one-to-one copy has no ties, so it stays on the existing route. I put the check after the drawnMapped branch, so copies that reach far past the render area still take that branch first.

The second problem is in SDL_RenderGeometry. Today, when indices are given it still tests num_indices > 0 before passing them on. A count that is not a multiple of three draws its whole triangles and drops the rest, and renderWrapped trims with count - count % 3. I will refuse these counts up front, before either drawing route is chosen. Fewer than three vertices, or indices with fewer than three entries, still returns true and draws nothing. A bad remainder reports num_indices or num_vertices as the invalid parameter. After that, renderWrapped can rely on whole triangles, so its trimming goes and its comment says so. It receives indices directly, chosen only by whether indices is null.

Tests need to pin down several things. On every render driver the machine can create, on the window and on a target texture, a two-texel black and white texture scaled into one, three or five pixels must take the texel after each edge. That must hold mirrored too, and a one-to-one copy must stay unchanged. GPU drivers keep blocks of their own for the life of the program, so the leak check has to be paused around them. For geometry, four or seven vertices without indices, and four or five indices, must fail on the correct parameter and draw nothing, both at coordinates within one repeat and past it. A half-transparent repeated square should blend each pixel once along its shared diagonal.